The dialog-input tests need to set up the waterfall's settings key as a run would leave it, before they damage it or check what "OK" keeps. Today only the scene tests can do that. Their own copy of the code should not be duplicated elsewhere. It should be shared so every waterfall test stores settings the same way.

Right now the shared test header only reads the waterfall's values back, through StoredSettings. Storing them works only through SceneTest::Store. That helper builds a TSetReg, sets the company name to "Quillmont" and the product to "Rillmoor", and calls WriteWaterfallSettings. The new dialog-input test needs to write the waterfall's section before it adds the fountain's section under "Sorrelin" and breaks one line. A second copy of those steps could drift from the first, for example by using a different product name. So I am putting an inline StoreSettings next to StoredSettings in the same namespace, and updating the header comment to say it now also stores.

SceneTest::Store then becomes a one-line forward to StoreSettings, so existing callers stay as they are. The scene test file has to include the header. StoreSettings keeps WriteWaterfallSettings' defaults, with no Damaged option and no Unchanged pointer, and that matches what Store did before. The proof should be that the scene tests and the damaged-section "OK" test both pass using this single writer.